Commands like ports, channels, simulate and the transfer report write their results to standard output, but when that write fails (a full disk or a closed pipe), some say nothing and still succeed. Every command should notice the failure, say why on standard error, and exit with failure status.

Right now the commands each handle standard output their own way. Report uses printf and then fflush, ignoring both results, so it returns kExitOk even if nothing was written. RunSimulate does the same with the device name. RunPorts and RunChannels at least check fflush, but they drop the result of the write itself, and no command says why it is failing. I'll add a single WriteOutput helper next to UsageError. It fwrites the whole string and flushes, and only if both succeed does it count as written. On failure it prints the strerror reason through a translated template. I clear errno first and fall back to EIO, because fwrite can fail without setting errno.

With the helper in place, RunPorts builds its table into one string with Format instead of calling printf per line. RunSimulate stops the radio before it returns kExitFailed. Report still skips an empty message and still returns kExitOk in that case. The helper's declaration goes in cli.h, and the stdio include in the channels file can go. A test should redirect stdout to /dev/full or a closed pipe and check that the command exits with kExitFailed and prints the error on stderr.